The call that builds the stitch record in PES_CreateVORNBuffer runs past the project's line-length limit. Its related tests and session setup have similar overlong lines. The wanted outcome is code that matches the formatter's width, so formatting checks pass and later diffs stay about behaviour. Nothing should change in what is written.

In PES_CreateVORNBuffer the stitch record comes from one statement. It declares stitches and calls PES_createPECStitchAsHeld with the design and two offsets. Each offset is the negated centre (centerX, centerY) when centre is true, and zero otherwise. centre is true when kPESFlagDesignCoordinates is not set. The whole call is squeezed onto a single continuation line that is too wide. The fix is purely layout. I keep the declaration and the call on the first line and put the second offset on its own line, aligned under the first argument, which is the usual formatter style.

I am not adding a local variable for the offsets. That would change the code's shape for no behavioural reason and could draw review questions. The byte-layout tests in the writer test file already pin the output with and without the flag, so they need only rewrapping, not new assertions. The session test's long lines get the same treatment. It also now uses the shared design helpers, which is done elsewhere.